Every notification queue in the process shares one global lock, so threads posting to unrelated queues wait on each other. A drain also takes that lock once per notification. Separately, the loop that drains the queues cannot tell when there is work. It has no way to be woken when something is posted. It cannot learn that nothing is queued and no one wants idle notifications, so it could sleep instead of ticking.

I want posting and draining to scale across queues. The loop owner should get a wake-on-post callback and a way to ask whether idle ticks are still needed. Delivery order and current semantics must stay the same.

Today a single `QueueLock()` mutex, created once and never destroyed, guards several things: every queue's `m_ring`, its `m_distributor` and its posting receiver. `Post` holds that lock while it sets the latest-posted entry and enqueues. `ProcessNotifications` snapshots the ring count. It then takes the global lock once per entry to dequeue one notification and copy the distributor. `Clear` also dequeues one entry per lock holding. So posters to different queues contend, and a drain of many entries pays for many lock round trips. Nothing tells an event loop that a post happened, so the loop probably has to poll.

I'll give each queue its own plain `std::mutex` over its entries, its distributor and the receiver pointer. I'm also dropping the shared `RCPtrQueue` ring for a `std::vector` called `m_queued`. A drain swaps it with `m_draining` in one lock holding, takes the distributor and the clear counter, then delivers without the queue lock. Once both vectors have grown, neither side allocates. This beats keeping a per-queue ring and dequeuing entries one at a time, because a swap takes the whole batch at once. The posting receiver is the awkward part: it can outlive its queue, so it can't borrow the queue's mutex. I'll give the receivers' back references one small process-wide lock of their own. `Shutdown` then moves the reference out under that lock after unbinding under the queue lock.

For the loop I'm adding a process-wide wake hook, called after a successful post and outside the lock. There is also a count of queues that hold notifications. It changes only when a queue goes from empty to non-empty or back, always under that queue's lock, so a post to an already-busy queue touches nothing shared. Combined with an idle-client count kept by the distributor for "NID_IDLE" registrations, this tells the loop whether it still needs ticks. The distributor side has to maintain that count in `AddClient` and `RemoveClient`.

Delivery needs care. The distributor's lock is held between two deliveries and released while a client runs. I'm passing a deferred `unique_lock` into a new `SendAs`, which relies on the distributor's new `Deliver` path. Because the lock is kept across the drain, I must make sure that registrations a client changes mid-drain still apply to later notifications of the same drain. Prefetching a few entries ahead is a cheap win, since each notification was last written on the posting thread.

The edge cases are these:
- **A client throws.** A guard using `std::uncaught_exceptions` puts the undelivered rest back at the front of `m_queued`, ahead of anything posted meanwhile. If that insert itself fails, the rest is dropped and their posted flags are reset.
- **A clear during a drain.** Whether a client or another thread issues it, the clear bumps `m_clears`. The drain stops, and the entries it has not delivered are dropped too.
- **The return value.** `ProcessNotifications` now reports remaining work from `m_drainLeft` or `m_pending`, not from a ring count.
- **Releases.** Payloads are still released outside any lock.

Tests should pin down several things:
- registrations changed by a client apply to the rest of the drain;
- a clear issued by a client takes what the running drain has not delivered;
- after a throw, the requeued entries keep their order in front of newer posts;
- the pending-queue count rises and falls only at empty/non-empty transitions;
- the wake hook fires on every successful post.